Several test files no longer match the project's formatter style. Long string concatenations are broken in odd places, and brace-initialised case lists wrap where the formatter would not. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files. The test sources should be brought back to what the configured formatter emits, with no change to what any test does.

In this file, learnSkills builds its script string with a line break placed just before the `"\n"` that follows the Exp threshold. The formatter wants that `"\n" +` kept on the first line and the `bout("Button9", 0)` chain to start the continuation. In HealsTheDrawnAmountButNeverAboveTheMaximum, the list of Case literals is split across two aligned lines. The formatter instead breaks after the colon of the range-for and puts the whole braced list on one indented line. Both spots are pure layout. The tokens and their order stay identical, so the string handed to the harness and the cases iterated are unchanged.

I don't hand-tune other layouts here. I accept exactly what the formatter emits, the same reflow the other test files get: the hp helper split across lines, the trailing-comment alignment in the pictures test, the include order, and the Counters initialiser. That way a later formatter run is a no-op. No new test is needed, because behaviour is untouched. The check is that the existing suites still pass and that the formatter reports nothing left to change in this file.